The draw command of qwhost gives a module no way to learn how the user answers the menus, text edits, file pickers or dialogs it opens. Any module whose pointer handling opens one of these cannot be exercised past that point. Users need to give those answers on the command line, one per widget in the order the widgets open, using an option named --answer. A malformed answer should be refused with a message that quotes it. A widget left without an answer should be reported in the output instead of passing silently.

Today the draw command plays the pointer script and prints each step's result, the values the module sends on its pins, and its redraw and re-measure requests. When a step opens a menu or a similar widget, nothing supplies the user's side. So the test QW_TestWidgets module can never get past its first popup, and we never see what it sends once a choice is made. I am adding a repeatable --answer option. It is parsed into the list of answers in Options, and the host probably consumes that list in order as widgets open. Its grammar is choose ID, enter TEXT, ok, pick PATH and cancel, and the usage text documents these. An answer that parses but does not fit its widget cancels that widget. A string that does not parse at all is a syntax error. I would rather refuse it outright than guess.

For the choose ID we take, I am reusing wholeNumber with INT32_MIN..INT32_MAX. That rules out non-numbers like "two", along with a leading '+' or space. The words ok and cancel must stand alone. For enter, only the space is required, so enter followed by an empty string confirms empty text.

The tests pin this down. "choose two" and "shrug" must each exit with 1, give a message containing "--answer '<text>' is not", and write no PNG. A run with two pointer presses and the answers "choose 2" and "cancel" must print "sent Choice = 2" and then "sent Result = -1", with no "left open" note. A run with one press and no answer must still exit 0 and print "# 1 widget(s) left open without an answer". The host side that drives the answers and prints that line still needs a look.